The file that handles writing and clearing cost-account values on rows does not match the project's formatter style. It has a stray double blank line in the anonymous namespace. Two function signatures wrap although they fit within the line limit. One trailing comment is misaligned with its neighbour. The file should be brought in line with the formatter output so later formatting runs leave it unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass that goes with the same cleanup in the repoint test file, where includes, using-declarations and builder chains are being reflowed. In this file there are three spots. First, an extra blank line sits after the Record alias, before the RecordRow comment. Second, WriteRow and RowForest::Assign each break their parameter list onto a second line even though the whole signature fits on one line under the configured column limit. Third, the trailing comment on the `whole` member of the nested struct is one space short of lining up with the comment on `linked` below it.

I join the two signatures onto single lines and drop the extra blank line. I pad the `whole` comment so both comments start in the same column. I am not touching logic. RecordRow still keeps only the first value per object. WriteRow still records before it writes. Assign's order stays as it is: write, mark carriers, clear ancestors, then descendants. No new test is needed. The existing repoint tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.